Several menu commands have action names that misdescribe what they do. The "Choose Folder..." command is called chooseFile, "Empty Some of the Trash..." is called emptyTrash even though it deletes only the items the user picks, and "Remove an Application..." is called deleteApp. The controller is being reworked so that each operation is named for what the user means to do. The actions should follow the same scheme, so that the menus, the window buttons and the controller read consistently. What the user sees should stay the same.

The actions class builds every menu command with make() and then places each one in the File, Tools or Help menu in buildMenus. Three of the members have names that no longer match their labels or their effect. chooseFile opens a folder, not a file. emptyTrash empties only part of the trash. deleteApp begins the removal of an application. The controller is moving from names like chooseFile, emptyTrash and deleteApp to operations named by intent. The window is dropping its generic bind-to-controller lambda and connecting each action to its own MainWindow slot, such as chooseWorkingFolder, deleteChosenTrashItems and listApplicationItems. The action members should be renamed to match: chooseFolder, deleteTrashItems and removeApplication.

I am renaming only the members. The tr() labels, the shortcuts (Ctrl+O for choosing a folder, none for the two trash and removal commands) and the order of the menu items all stay as they are, so translations and muscle memory are unaffected. The button object names emptyTrashButton and deleteAppButton in the window stay too. Tests or stylesheets may look them up by name, so I am only pointing those buttons at the renamed actions, not renaming the buttons themselves. Changing the visible labels would be a separate decision.

Every user of the old member names has to move in the same step. That means the header declaring the members, the window's bindings and button table, and probably any test that triggers actions by member. A test should check that triggering chooseFolder, deleteTrashItems and removeApplication reaches the matching window slot. It should also check that the menus still show the same labels and shortcuts in the same order.